The music view needs two fixes now that it runs inside the main window. First, the window's stylesheet fills every child widget with a flat background, and those boxes hide the blurred cover the view paints behind its children. Second, the window has no way to show a warning in the view's status line. Such a warning should appear in its own colour and stay until the next track or output report replaces it.

MusicWidget paints its own backdrop, the blurred cover, underneath all of its children. Once the view sits in the main window's content stack, a window-wide style that gives every widget a background will paint over that backdrop with flat rectangles. Setting "QWidget { background: transparent; }" on the view itself should let the cover show through. Because the stylesheet is on the view, it cascades to all of its children. Widgets that set their own background are not affected: statusLine_ sets #0a0a0a in its own stylesheet and keeps its dark strip. I still need to check other children that rely on inherited fills.

Today setStatusLine does everything in one place. It sets the text, builds the stylesheet with green #4dd0a6 or grey #555 depending on bitPerfect, and toggles bitPerfectBadge_. I want a public showNotice that paints the line amber (#e0a040). It must not touch the badge, so that a warning does not claim or drop bit-perfect status by accident. To do that I am moving the text and stylesheet work into a private paintStatusLine(text, colour). setStatusLine then adds only the badge toggle, and nothing clears a notice except the next setStatusLine call. The header also moves setShuffle and setRepeat to public, because the window has to drive them.

A test should check three things. showNotice sets statusText and leaves the badge's visibility unchanged. A later track or output update replaces the notice. Children of the view show the backdrop.